In the DHTML property panels, some button, checkbox, radio and label captions are cut off at the right edge, because the fixed row slots were sized for narrower fonts. Captions should display in full, so that users can read every option.

The template helper place() positions each widget on a TCustomDHTMLProp panel at a fixed top, left, width and height. It then sets the font to 8 points and makes the widget visible. The slot width comes from the row layout and never depends on the text. When the platform font at 8 points renders wider than the layout expected, a caption that overflows its slot is clipped. Text inputs, combos and edit boxes should keep their given width, because that width defines their field. Only things that carry a caption need more room: QAbstractButton subclasses, which covers checkboxes, radio buttons and push buttons, and QLabel.

So I restrict the fix with an if constexpr on std::is_base_of_v, which keeps other widget types untouched at compile time. I need the QAbstractButton include and <type_traits> for this.

After the font is set, I compare sizeHint().width() with the slot width. If it is larger, I widen the widget to the hint and keep the height. Growing to the right keeps the left alignment and avoids reflowing whole rows. Widening only when the hint exceeds the slot means captions that already fit keep their laid-out width.

A wider caption could overlap a neighbour to its right. That is probably less harmful than hidden text, but it still needs a look on the panels that are densest.

A test should check three things. A long caption on a checkbox or label ends up at least as wide as its sizeHint. A short caption keeps its slot width. A line edit keeps its given width even when its hint is wider.